When an 8.1 project is extracted, the resource names in the log list come out garbled. The names are stored as UTF-8, but the rows draw them in the system's code page. The rows should show the real characters whatever the code page is. Rows from older projects and the section headers should look as they do today.

Today handleProgressEvent passes every EventItem label to view.addLogRow with only the text and the header flag. The log list draws each entry with DrawTextA, which reads the bytes in the system's code page. For 8.1 projects those bytes are UTF-8, so any name outside ASCII shows as mojibake. The worker knows which encoding applies. It sets a thread-local flag and carries it in each ProgressEvent as event.utf8. So here I pass that flag on to addLogRow for both item rows, the plain one and the NotWrittenSuffix one. Section headers come from sectionHeaderText, which is probably our own code-page text, so they pass false.

I keep the encoding with each row instead of converting the label to code-page text. That conversion would lose any characters the code page can't hold. The JobView interface, MainWindow and LogList all take the extra argument. LogList draws UTF-8 rows through a UTF-16 conversion with DrawTextW. A test should check three things: an 8.1 item row keeps its non-ASCII name, the not-written variant carries the flag too, and header rows stay non-UTF-8.